Element lines take the perihelion date as a ready-made "yyyy mm dd.dddd" string. So each caller has its own formatting code: the classic path joins date-text pieces and adds ".0000", and the precise path runs its own snprintf. The line writer should take the perihelion moment as structured values and own the one formatting rule, so the column layout lives in one place.

At present `ElementValues::perihelionDate` is a `std::string`, and `WriteElementLine` appends it verbatim into the `kElementPerihelionDate` field. The classic `ElementLine` builds that string by concatenating `DatePart` pieces with ".0000". The precise path's `PerihelionDateText` formats year, month, day and fraction with `%04d %02d %02d.%04lld`. So nothing keeps the two in step. If the date text's pieces are not already zero-padded, the classic path can drift from the layout. I'll swap the string for a `PerihelionTime` struct holding year, month, day and ten-thousandths of a day. The writer formats it with one `snprintf` into `%04d %02d %02d.%04d`. Keeping the formatting in the writer, rather than adding a shared helper that callers still have to remember to call, makes wrong text impossible to pass in.

Callers have to change with it. The classic path parses the parts with `TextToInt` and passes a zero fraction. The precise path returns the calendar fields and casts the fraction to int. Its borrow logic should keep the fraction within [0, 9999], so `%04d` gives exactly four digits. A test should check that both paths still produce byte-identical lines, including single-digit months and days and a fraction such as 0.0042.